When an ini file cannot be opened, read or written, the error a clerk sees is in English ("cannot open …", "cannot read …", "cannot write …: reason"). The wording also varies. Some messages give no reason at all, and others use the strerror text or a filesystem error message. The rest of the program speaks Chinese to its users, so these messages should be in Chinese too. Every one of them should name the file and give the system's reason in one consistent form, so that a failure to open, read or save a settings file is understandable.

The ini file class has two raw I/O paths. LoadLines opens the file with ::open and reads it in 8192-byte chunks. SaveLines writes to a ".tmp" file beside the target and then renames it over the target. Every failure throws EIniError with an English sentence. The open and read failures in LoadLines carry only the path and drop errno entirely. In SaveLines, the four write-failure branches each build "cannot write <path>: <reason>". The reason comes from std::strerror, from the literal "nothing written", or from ec.message(). The sibling downloader file already builds the same kind of message through its own CannotWrite helper, and it is switching to Chinese through SystemErrorText in the shared UnitCommonExp header. I want the ini class to match it.

My plan is to keep an errno value rather than a reason string, and to format it in one place. In LoadLines, the open failure can use errno directly. The read failure has to capture errno before ::close, because close may overwrite it. SaveLines has four throw sites that all say "无法写入 <path>：<reason>". I'll add a private member CannotWrite(int errnum) that builds that text from path_, and declare it in the header. A member fits better than a free function because the path is already on the object. The short write with n == 0 used to say "nothing written". It has no errno, so I'll map it to EIO, which is the same choice the downloader makes. For the rename failure I pass ec.value(). That is a std::error_code from std::filesystem, so I'm assuming it is a generic or system category value. That is probably true on POSIX, but it is worth a look. ec.value() has to be read before the cleanup fs::remove reuses ec. The existing order of capture, then remove, then throw already handles that.

The header comment on EIniError should now say that the message holds the path and a Chinese reason. Callers that show e.what() to users will show Chinese, and that needs no change on their side. Whether SystemErrorText produces Chinese text for every errno value is up to that helper, not this file.

Tests could pin several things down. An unwritable folder should produce a message that starts with "无法写入" and contains the path. A directory where the file is expected should fail at open or read and give "无法打开" or "无法读取" together with a non-empty reason. A failed write should leave no ".tmp" file behind.